The validator's sources do not follow one brace style. Function definitions open their brace on the same line as the signature, and an overlong expect call runs past the line limit. The codebase should read consistently: function bodies open on their own line, and long lines wrap. This file with the threading and parallel-instance checks should match, along with the other check files. Mixed styles make reviews noisy and keep a formatter from being applied cleanly. Nothing about what the checks do, report or exercise may change.

In this file every free function opens its body on the signature line. That holds for fillTone, hostInterfaceThread, automationFromAudioThread, threeThreads, automatedRun and parallelInstances. Control blocks inside the bodies, such as the for loops, keep their brace on the same line. The rule I am applying is narrow: definitions of functions get their opening brace on the next line, and everything else keeps the attached style. The same pattern shows up across the project. DeviceAudio's members, the session helpers, the memory and opcode checks and the render helpers all have it, so the change covers those files together rather than only this one.

I could reformat more broadly and re-indent loops or wrap long comment lines. But that would turn a purely mechanical brace change into something reviewers have to read line by line. It also risks touching the behaviour of tight audio-thread code by accident. I keep to function-definition braces, plus wrapping any statement that clearly exceeds the limit. The expect call in everyOpcode, which builds the opcode message, is the one I know of. Its argument list breaks after the first argument and aligns with the opening parenthesis.

There are a few edge cases. A constructor with an initializer list, like DeviceAudio's, had an empty body tacked onto the thread lambda. It now gets the brace pair on separate lines after the initializer. One-line definitions such as the DeviceAudio destructor can reasonably stay on one line, so I leave those alone. The constexpr valueIsPointer helper follows the same rule as any other function. Inside this file, the struct AutomatedRun declaration and the constexpr kAutomationBlock are not functions, and they keep their form. Any formatter configuration in the project probably needs a look, so that running it reproduces this layout instead of undoing it.

No behaviour changes, so there is nothing new to pin down in a test. What matters is that the full check suite builds without warnings and gives the same results before and after. That includes the automation-from-audio-thread, three-threads and parallel-instances checks, whose seeded runs should give identical output. A formatting pass over the tree should then report no differences.